When pictures are added to the bookmark window and the temporary folder is full or can't be written to, the pictures that fail are silently missing from the bookmarks. The user should get a warning saying how many pictures were not added and which folder could not be written.

Right now addPictures passes the pictures to copies_.write and loops over whatever paths come back, placing each into a free bookmark slot. When some copies fail, write probably returns fewer paths than it was given, and the loop simply handles fewer entries, so the loss is never reported. I'll keep the returned list in a local, compare its size with pictures.size(), and when it is shorter, call workstation_.asker().tell with a warning. The warning gives the count of pictures that failed and copies_.folder(). The pictures that were written still go into slots as before.

Going through the asker, rather than a message box, lets the test read the question instead of blocking. The test adds one picture and checks that no question is asked. It then deletes the folder and puts a plain file in its place, so nothing can be written. Adding two more pictures should leave MaxCount at 1 and produce a warning with the title "북마크에 추가하기" whose text reports 2 pictures.